The sources are formatted for a narrower line than we now want. Short calls and conditions get split across two or three lines for no gain, the record type table wraps four entries per row, and trailing comments in the tests sit three spaces after the code in some places and two in others. I want the whole codebase, including the library, the fuzz checks, the server tests and the bench tool, reflowed to the wider line and one comment spacing. That way diffs stop fighting the formatter and the code reads more compactly. Behaviour must not change.

Right now the record code wraps anything that would run past the old width. `copySatText` splits its ternary between `parameterBlockText[i - satKeptPrefix]` and `satPayload[i]` over two lines. `decodeRecord` breaks `decoded.payloadLength` after the `=`. `readFirstByte` splits the `duration_cast` of `steady_clock::now() - start`. The `recordTypes` table holds fourteen `RecordLetters` entries at four per row. Nothing about any of this is wrong in behaviour; it is simply the formatter's output at the narrower limit.

The cleanest approach is to change the formatter settings once and rerun the tool over every source file. Hand-joining the few lines that bother me would leave the next run of the formatter to undo it. With the wider limit, each of those wrapped expressions fits on one line, and the table packs five entries per row. The alignment padding after `{ALM, "ALM", true},` and `{DAT, "DAT", true},` comes out of the tool's column alignment; I won't adjust it by hand. The same setting moves trailing comments to two spaces, which tidies the `expectRecovery` comments and the `// and the server goes on` note in the server tests.

Because a formatting run touches every file the tool covers, the change has to be repo-wide, not just this file. That includes the fuzz harness, where the `fuzzCheck` calls and the nested ternary building `expected` reflow. It also includes `exchange`, `handshake` and `recordsReceive` in the bench tool. Some expressions still exceed the new width and stay split, such as the `std::memcmp(got.payload, ...)` check and the `appearInOrder` call. That is expected, and I won't force them onto one line.

No logic changes, so there is no new test to write. What pins this down is that the existing server tests and fuzz checks still build and pass unchanged in meaning. Running the formatter again afterwards should produce no further edits, which shows the settings and the checked-in code agree.